The inventory grid can say whether a cell is taken, but not which entry covers it. The new carried-item and trading GUI needs that to pick up or hover the item under the pointer. It also needs a way to list another inventory's items, such as a merchant's wares, in a view inventory. Today every add may merge stacks, and a merge would destroy the other inventory's item. Items must go in as separate entries at a free grid place, or be refused when none exists.

`IsCellOccupied` already answers whether a cell counts as taken. That covers cells outside the grid, cells the cell filter refuses, and cells covered by an item other than two excluded ones. I want one query that keeps that exact answer and also reports the covering entry's position, or -1. I set the output to -1 first and return false at once for a free cell. For a cell outside the grid, or when the caller passes no output pointer, I return true without searching. Otherwise I walk the entries, skipping null and ignored ones, and use `GetGridCell` to find each item's top-left. I test the cell against that item's `m_DimX` by `m_DimY` footprint, widening to 64 bits so left plus width cannot overflow. A cell refused only by the filter stays true with -1, and callers must handle that. Placement checks need nothing new: a thin wrapper over `FitsAt` is enough.

For the view inventory I cannot reuse `AddItem`, because it merges stacks. The unstacked add takes a null item as -1. On a gridded inventory with a gridded item, it gives money or quest items `kNoGridCell`, probably matching `AddItem`'s rule. Other items get the first free position, and -1 when none exists, leaving `m_GridPos` untouched. Then `AppendEntry` adds the item. I still need to check whether `AppendEntry` fires the owner notifications that `AddItem` sends. Tests should pin down:
- two identical stackable items staying two entries;
- a full grid returning -1 with the item unchanged;
- the query on an ignored cell, an out-of-grid cell, and an interior cell of a multi-cell item.